Windows sometimes open partly off the screen. Each form is placed at the spot stored in its layout, and nothing checks that spot against the monitor it lands on. Keyboard use is unreliable too. Tab can start at the wrong control, and which control has the focus when a window opens depends on what had it before. On the start window, the two load-case pictures cannot be reached from the keyboard at all. Every window should open fully on its screen and open with a predictable focus. After that, a window the user has moved should stay where they put it.

Today all `finishForm` does with the layout's stored position is turn it into a client-area geometry with `setGeometry`. Nothing compares that rectangle with any screen. A window designed for a larger desktop, or one on a different monitor arrangement, can open with its frame hanging off an edge. I want a check against the available geometry of the screen under the window's centre. If `QGuiApplication::screenAt` returns null, it falls back to `window_->screen()`. The check moves the window only when its frame is not already inside. The arithmetic goes into a free function, `placeInside(frame, available)`, so it can be tested without a window system. On each axis it clamps the start so the frame fits. When the frame is as long as or longer than the area, it returns the area's start, so the title bar stays reachable.

The awkward part is timing. The frame is unknown until the window manager has framed the window, which happens after the first show. At Show time `frameGeometry()` still equals the client geometry. So I place the window once on Show, then once more on the first Move where the frame differs from the client geometry. After that I stop, because a later move is the user's and has to stand. Each Show resets the flag, so a window that is hidden and reopened gets checked again. `move()` positions the frame, and that matches what `placeInside` returns. I hang this on an event filter owned by the form and create it from `finishForm`, so every form gets it without each window doing anything.

For tab order, `applyTabOrder` currently chains consecutive pairs and skips controls without `Qt::TabFocus`. The trouble is that `QWidget::setTabOrder(a, b)` leaves the ring unchanged when b already follows a somewhere around it, even with the window sitting between them. So the chain can end up starting at the wrong control. I could reorder the vector or unlink widgets by hand. It is simpler to make the window a fixed anchor while the chain is built. I give the window `Qt::TabFocus` temporarily, start the chain from the window, then restore its original policy. Every control then lands right after its predecessor, and the first one lands right after the window. `applyTabOrder` therefore needs the window as a parameter, and both call sites in `InputWindow` change with it.

Initial focus becomes a second event filter that acts on each Show. The `FirstControl` mode walks the focus chain from the window and takes the first widget that has tab focus and is visible to the window and enabled. If none qualifies, the window itself takes the focus. The `Window` mode always focuses the window. The start window wants that mode, so its newly pressable pictures do not show a focus frame until Tab is pressed. `setUpKeyboard` bundles the tab order and the focus filter. Because of this, the explicit `ui.TrgWahl->setFocus` in `setUpLoadCase` goes away. It probably becomes redundant, since TrgWahl seems to be first in the design order, but I should confirm that.

The header has to declare `placeInside`, the `FirstFocus` enum, `setUpKeyboard` and the new `applyTabOrder` signature. I also need to check that `<algorithm>` is available for `std::clamp`. Any other caller of the old one-argument `applyTabOrder` has to be found and updated.

Tests should pin down `placeInside`. A frame already inside stays put. Frames overlapping the left, top, right or bottom edge are pulled in. An oversized frame snaps to the area's origin, and an area with a non-zero origin is respected. For `applyTabOrder`, a test should check that the window's next widget in the focus chain is the first tab-focusable control in the order. It should check that controls without tab focus are skipped and that the window's own focus policy is restored. A show test should confirm that focus lands on the first enabled, visible control, or on the window in `Window` mode.